Transparency in PNGs that use a tRNS chunk instead of an alpha channel is ignored when pictures are prepared. Palette PNGs with transparent entries, and grey or RGB PNGs with a colour key, are treated as opaque. The players then show the colours hidden under the clear areas, while the web player shows through them. Those pictures should be laid on the quiz colour just like alpha PNGs. 16-bit PNGs should be brought down to 8 bits, since the extra depth only doubles the bytes. When a file is rejected as not a picture, the message should say which format it is, such as WebP, HEIC, AVIF, GIF, BMP, TIFF or SVG, and give a command that converts it.

Today `ReadPng` counts a PNG as possibly transparent only when its colour type is 4 or 6. `FlattenPng` asks `AlphaLayoutOf` for one of three rendered layouts: grey+alpha bytes, grey+alpha 16-bit samples swapped to little-endian, or the default BGRA. It then walks each row with a fixed byte step and reads fixed byte offsets. A palette, grey or RGB PNG never reaches that path, so any tRNS data it carries is ignored. `Decide` re-encodes only when the picture is fitted, CMYK or transparent, so such a file, and any 16-bit PNG, goes through untouched. The decoder's bitmap rendering ignores tRNS, as the players do. I therefore first need the decoder to hand me the first tRNS chunk before the image data.

I can't just pick another BGRA rendering, because it throws away what the key has to be compared against. A colour key for a 16-bit grey or RGB image must match all 16 bits of the sample, not the high byte the players show. So I am generalising the layout into a `SampleLayout`. It holds a format word, the bits per sample, the samples per pixel and the index of each channel. Grey, RGB and palette images are rendered with their samples kept as stored, with 16-bit ones little-endian. `SampleAt` reads a sample at 16, 8 or a packed depth below 8, taking bits from the top of each byte. Palette colours come from `BuildBitmapInfo` with `kDefaultPngFormat`, so the flattened colours are the ones the players' bitmaps would show. RGBA keeps the default BGRA format.

A tRNS chunk of the wrong size for its colour type is ignored, as browsers ignore it. For grey that means anything other than 2 bytes, for RGB anything other than 6. For a palette the chunk must hold at least one entry, no more than the palette count, and no more than 256. Palette indexes at or past the tRNS length stay opaque. For keys, I read each 16-bit big-endian value out of the chunk in the layout's order. The layout stores blue, green, red, so for RGB the offset is 2 × (2 − k). A pixel is clear only when all three samples equal the key. Grey levels below 8 bits scale by sample × 255 / levels, and 16-bit values shift down by 8. The `opacity &= alpha` accumulation still decides `transparent`.

For depth, the plan gains `deep`, set when the bit depth is 16. It forces a re-encode and adds the step "16-bit samples made 8-bit" to `DescribePlan`. The header comments on `PlanPicture` and `ReadPng` should now mention tRNS. The `--keep-pictures` path in the pack tool can reuse the plan to warn about CMYK and transparent pictures.

For rejected files, a small table keyed on two marks in the first bytes gives the format name and a conversion command. Photo formats (WebP, AVIF, HEIC) go to JPEG and drawings go to PNG. The HEIC brands are heic, heix and mif1. BMP also requires the four reserved bytes at offset 6 to be zero. An SVG may open with a byte order mark or whitespace, then "<", and must contain "<svg" somewhere in the first 1024 bytes. Null data gives an empty view and falls back to "neither a JPEG nor a PNG file". `PlanPicture`, `CheckPicture`, `PreparePicture` and the picture tool should all use this message in place of the bare status name.

Tests should build rows for every colour type and depth and check the flattened colour of clear, opaque and half-transparent areas. That includes 2-bit palettes, an index past the tRNS entries, a 1-bit grey key, and 16-bit keys that differ only in the low byte. Other tests should check that `deep` forces a re-encode and that each signature yields its named reason.